A vehicle that doesn't answer the stored-code, pending-code or O2-sensor-location requests currently looks like one with no codes and no sensors. The view hooks need to carry "not read" apart from "read and empty". Otherwise an unanswered request is shown as a clean result. This test's recording view must follow the new hook signatures.

This file holds a test double of the connection view. It records what the sequence hands to it: stored codes and pending codes as QStringList, and O2 locations as QList<O2SensorLocation>. The base view interface now takes TroubleCodeList for the code hooks and O2SensorList for the sensor hook, so an unanswered reading can arrive as nothing. The double's overrides must match those signatures or they stop compiling as overrides. The recorded members must take the same types, so a test can tell "not read" from "empty". Converting back to plain lists in the double would lose exactly that difference, so I keep the new types as they are.

The other recording view and the window view move the same way. The window view turns a missing sensor list into an empty selector. A test should check that a silent vehicle leaves storedCodes and pendingCodes unset rather than empty, and that a real empty answer stays empty.